The test for ParseCalibrationNumber lists its accepted inputs as six separate assertions, while the rejected inputs already sit in one list that is checked in a loop and tags each failure with its input. I want the accepted cases written the same way, as input and expected value pairs. Every case the test checks today should still be checked.

The test TakesDecimalsAndRefusesTheRest checks six accepted spellings one EXPECT_EQ at a time. Those are "1.25", " -0.5 ", "+2", ".5", "3." and "1e-3". The rejected spellings, from the empty string to "1 2", already run through a single loop whose EXPECT_EQ streams `bad` into the failure message. I want both halves of the test to look alike. I'll use a small array of std::pair<const char*, double>, walk it with a structured binding, and stream `text` on each failure. Adding a case then means adding one table entry.

The comparison stays exactly what it is now: std::optional<double> against a double with EXPECT_EQ, which is exact equality. Each expected value is the same literal as before, so "1e-3" is still compared with 1e-3 and no tolerance is needed. std::pair needs <utility>, so I'll include it next to the other standard headers. Structured bindings need C++17, which the file probably already assumes since it uses std::optional. The rejected-input loop stays as it is.